Several render and image-decoding tests each carry their own copy of a helper that reports the largest per-channel difference between two pictures. The copies have drifted apart. One checks that the sizes match and converts both pictures to RGB32. The other assumes both already match and reads pixels as they are. Tests should share one comparison that behaves the same everywhere, including when the sizes differ.

In the copied-page render test, `LargestDifference` walks both images and keeps the worst red, green or blue gap. It assumes the two pictures have the same size and format. Here that happens to hold, because `Render` already converts to RGB32 and an `ASSERT_EQ` on the sizes runs first. The image-decoder test has a near-identical `Difference` that returns 256 on a size mismatch and converts both inputs to RGB32 first. Two copies of the same loop will keep drifting. The decoder version is the more defensive one, so it is the version worth keeping.

I'll move that version into the shared render test support header, in the `test` namespace, as `LargestChannelDifference`. The header needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. Both test files then include the header, drop their local copies and call the shared function. For this file the behaviour stays the same: the size assert still guards the call, and the extra RGB32 conversion is harmless on images that are already RGB32. The existing assertions, a tolerance of 1 here and the decoder's tolerances, already pin down what matters. If anything, a size mismatch now yields 256 instead of reading out of range.